The classroom screen's pulsing lesson label is expensive: every 15 ms step of the pulse marks the whole screen for redrawing. The pulse should look the same, turning at the same point, while redrawing only the label's own area and far less often.

Today Init starts the animation at kPulseDelay (15 ms). Each OnTimer call invalidates the entire window manager, moves the grey by one kPulseStep, and flips m_rising past kPulseTop or kPulseBottom. Only the label's colour changes, so the full-screen invalidation is waste. Redrawing at that rate is also more often than the eye needs. I'll add kPulseTick as three times kPulseDelay and start the animation with it. OnTimer will run the existing one-step logic kPulseTick / kPulseDelay times in a loop. I prefer this over a bigger step constant because it keeps the per-step rules exact, including a turn that falls in the middle of a tick. The overall speed stays the same too. The header comments need updating for both the constant and OnTimer.

I'll drop the manager->Invalidate call and rely on TText::SetColor to invalidate the label's area; I need to confirm that SetColor does this. The test should move to kPulseTick. It should then check the values: 0.03 and rising after tick 1, 0.69 after tick 23, 0.70 and falling after tick 24 (the turn at step 71), and 0.67 after tick 25. After a drawn frame, one more tick should leave only the label's screen rect invalid, not the whole screen.